The code formatting across the project is inconsistent. This Linux device-info source puts the body of short guard clauses such as `if (...) return ...;` and `if (...) break;` on a separate line. Other files use different brace placement and wrapping again. A maintainer wants the whole codebase to match one formatting style, so diffs stay small and reviews aren't cluttered with layout noise. This file should follow that style. Nothing it does at runtime (locale parsing, DMI reads, time zone offset) may change.

The functions in this file, `scriptOfModifier`, `readDmi`, `localeIdentifier`, `localTimeZoneOffsetMinutes` and the env-variable loop in `deviceInfo`, all write their single-statement `if` bodies on the next line. The shared style allows short bodies on the same line as the condition, within the column limit. Neighbouring code is moving to that style. For example, another source's `trimmed` and `shouldDisable` are collapsing their guards the same way, and elsewhere opening braces are joined to function signatures. So the need here is purely cosmetic. The file has to agree with the formatter's output, so that later formatter runs don't keep rewriting it.

I'm only reflowing whitespace, not restructuring anything. I could turn the chain of `if` checks in `scriptOfModifier` into a lookup table. That would change the code rather than its layout, and it should wait for a separate change. Each guard keeps its exact condition and result. `readDmi` still returns nullopt when the stream fails, when the first line can't be read, or when the trimmed line is empty. `localeIdentifier` still cuts at '.', maps empty, "C" and "POSIX" to "en", appends "-" plus the script when the modifier names one, and appends "_" plus the territory. `localTimeZoneOffsetMinutes` still returns 0 when `localtime_r` fails. The loop over LC_ALL, LC_MESSAGES and LANG still stops at the first variable that is set and non-empty.

The one thing to check is line length. The joined `dot` line in `localeIdentifier` and the `script` line are the longest. They need to stay within the column limit the other files observe. In the other files, lines that would exceed the limit, such as the `BufferedFileOutput` constructor and `setNetworkRequestsAllowed`, wrap instead. If either joined line here runs too long, the formatter would wrap it, and I should let the formatter's output decide rather than hand-editing.

No behaviour changes, so no new test is needed. The existing tests for `localeIdentifier` are worth rerunning, since they cover things like "sr_RS@latin" becoming "sr-Latn_RS", "C" becoming "en", and an encoding suffix being dropped. So are any tests that point `readDmi` at a temporary directory with missing or blank files. They should pass unchanged. A formatter check in CI would pin the style down going forward, and it probably still needs a look at whether one exists.